Test helpers across the suite each hand-roll their own sleep-and-poll loops with ad hoc limits. In this file, checking whether another thread can take a lock section gives a free section only about 100 ms, which can fail on a slow machine. Waiting should be generous when success is expected, and short but explicit when the test proves that something does not happen.

Right now OtherThreadCanTake starts a thread that tries to take the section, then polls done at most 20 times with a 5 ms sleep between polls. That is roughly 100 ms, whether or not the caller holds the section. If the section is free, a loaded machine may not schedule the other thread in time, so the function returns false by mistake. If the section is held, 100 ms is a fine bound for proving the other thread stays out. The other test files are switching to a shared WaitUntil from support/wait.h, so I'll use it here as well. That also lets me drop the chrono literals.

The condition I wait for is done.load(). The limit depends on section.IsHeldByCurrentThread(): 100 ms when the section is held, since that is a negative check that is meant to time out, and WAIT_LIMIT_MS otherwise. The comment changes to match. If taken is false afterwards, the existing code still lets the thread through so it can be joined. A test should show that a free section reads true even under load, and that a section held by the current thread reads false after about the short bound, without hanging.